When a pixel-by-pixel picture check in the driver palette test fails, it stops at the first bad pixel and reports only its x,y. That is hard to diagnose. The check should compare the whole drawn region at once, and on a mismatch it should show how the actual frame differs from the expected one. This should match how the other rendering tests are being changed.

Right now the palette test checks the 6×4 block at (32, 32) with a nested loop. It calls ASSERT_EQ on at(32 + x, 32 + y) against picture.colour(x, y). The first mismatch aborts the loop, so I learn one coordinate and nothing about whether the whole picture is shifted, missing a row, or drawn in the wrong palette. The other rendering tests are moving to mirotest helpers: part() cuts a region out of frame(), make_frame() builds the expected image from a lambda, and SameFrame() compares the two. I'll use the same pattern here so failures look alike across the suite.

The expected frame is 6×4 and is built from picture.colour(x, y) with local coordinates, so the offset lives only in the call to part(). This keeps the comparison the same as before. I'm keeping ASSERT_TRUE rather than EXPECT_TRUE, because the rest of the test depends on the picture having been drawn. The checks that follow, on currenteffect and the GDI object count, stay unchanged.